Several dialog files in the interface layer each define their own private helpers for reading a control's value as an int or a double from a panel. The filter dialog, the display-settings dialog and the acquisition panel each carry near-identical copies. That duplication invites drift: a fix or a change in how values are read would have to be made in several places, and a new dialog would likely copy the pattern again. I want one shared way to read int and double control values that all these dialogs use, with no change in behaviour.

In the filter dialog's file, an anonymous namespace holds two helpers, lireInt and lireDouble. Each zero-initialises a local, calls GetCtrlVal(panel, control, &v) and returns the value. reglageRefuse uses them to read FILTRE_MARCHE, FILTRE_FS, FILTRE_FC and FILTRE_ORDRE before asking Bw_LPFCoefficients whether the settings are acceptable. R6tFiltreLirePanneau uses them to fill the R6tFiltre struct, and R6tFiltreDialogue uses them when FILTRE_MARCHE is toggled. The display-settings file has the same two helpers. The acquisition file has only the int one, used for ACQ_ZOOM, ACQ_FILTRE_ON and ACQ_AUTO_ECHELLE.

The cause is plain copy-and-paste. Because each copy lives in an anonymous namespace, the linker never complains, and nothing keeps the copies identical. I'll move them into a small shared interface header, R6tControles.h, exposed as R6tLireInt and R6tLireDouble. The R6t prefix matches the project's naming for public interface functions and avoids clashing with any remaining local lireInt. I could make one templated reader, but two named functions keep the call sites readable and the types explicit. That matters in reglageRefuse, where fs and fc must come back as double and ordre as int. Reading a double control into an int would break the value silently. I'll keep the semantics exact: zero-initialised locals and no check on GetCtrlVal's return. That preserves behaviour, including the 0 or 0.0 fallback if a read fails.

Every file that loses its local copy needs the new include, and each call site is renamed. The anonymous namespace in the filter file still holds LISTE_FILTRE, CHAMPS_FILTRE and reglageRefuse, so it stays. The shared functions will probably be defined in a matching source file, which must be added to the build. I still need to check the project for any other file with its own lireInt or lireDouble, so they can all be migrated now and not drift later.

This is a pure refactor, so tests should pin down that behaviour is unchanged. After writing known values into the panel's controls, R6tFiltreLirePanneau should yield the same on, order, fs and fc. onCopy should update only when on is nonzero. reglageRefuse should still return false whenever FILTRE_MARCHE reads 0, and should still defer to Bw_LPFCoefficients otherwise. For the shared readers, a test should confirm that R6tLireDouble keeps fractional values and that both return their typed values for int and double controls.